The demand table's export writes its figures as text, already formatted with the screen's decimal mark, so a spreadsheet under another locale can read them as text instead of numbers. The export should hold real numbers in any locale: X and Q as typed, E rounded to two decimals, and revenue, cost and profit at full precision.

Today tablaDemanda takes a NumberSeparators and turns every figure into a string with core::plainNumber, and E with textoEstimacion. So the CSV holds text that already uses one locale's decimal mark. The tests for the other tables note the same failure: under the C locale the grid writes "66.7", which a Spanish spreadsheet takes for text. The fix is to stop formatting in the table. Rows become core::TableRow of core::TableCell. X, Q and the revenue figures are built with TableCell::significant(value, 15), so a typed value keeps every digit it has. E is built with TableCell::number(estimarEn(...), 2), so it still shows two decimals as on screen. The separators parameter then has no use and goes away.

Edge cases: an X or Q box that trims to empty must give an empty TableCell, not a zero. A revenue row that is not complete still gets no third-column cells. Every caller has to drop the separators argument. A test should run the export through core::toCsv in both the C and Spanish locales. It should read every figure back as a number and check that the empty boxes stay empty.